On the serial debug port, the console assumes every device echoes each request line before answering, and that the banner and prompt are already waiting when the port opens. Devices that do not echo never finish a reply, so every request times out. A banner that arrives just after opening can be taken as the first reply. Clean echoes end up in reply text. Closing waits a long time for a "bye" answer that some devices never send. A timed-out reply that was partly received is reported as "no reply". Every debug-port dialect should work and report accurately.

Right now `Opened(true)` calls `RequestVersion` at once. `PassOverToEcho` then looks in the terminal segment for `FRequestText` followed by CR or LF. Until it finds that, `FReplyBegun` stays false and no prompt can end the reply. That works only when the device echoes. A non-echoing device answers with text and a prompt, and the request sits until its timeout. When the echo is found, only the text before it is taken, so the echo line probably passes on to the splitter as part of the reply. The CR check also reads a single byte. A CR that is really the start of CR LF is treated the same as a lone CR, and the LF is left behind.

The banner also needs its own phase. I add an opening phase, `FOpening`, set by `Opened(true)`. While it is on, `Tick` runs only `PumpOpening`. That shows everything up to and including the first whole prompt (`PromptStart` and then `PromptEnd`), or everything once the port has been quiet for `OpeningQuiet` or open for `OpeningLimit`. Only after that does the version request go out. `Drain` updates `FLastArrival` while opening, so quiet is measured from the last input. `CanSend` refuses everything and `Request` everything except Bye during this phase, because a request sent then would have its reply mixed with the banner. I also check `Current` after the terminal write, since the host may drop the connection inside it.

For echo, a per-connection `FEcho` starts at Unknown and `Reset` clears it. If the echo is found, the device counts as echoing. The text before the echo goes to the terminal and the echo itself is dropped through `FindEcho`'s `End`. `FindEcho` now reads two bytes. LF ends the echo. A CR with a following byte ends it, after one or two bytes depending on whether that byte is LF. A CR with nothing after it waits, because its LF may still be coming. If no echo is found while echo is Unknown, `AwaitEcho` looks for a whole prompt. It lets the reply begin only after `EchoGrace` has passed since it first saw that prompt, and from then on the device counts as non-echoing. Later requests then start with `FReplyBegun` already set. I prefer this to a configuration option because the device shows its own behaviour, and the grace only costs time on the first request. `FBarePrompt` is reset on every request.

The opening phase cannot be skipped just because echo would separate the banner. Before echo is known, a waiting prompt would end the first reply after the grace. That is exactly what `PumpOpening` prevents.

Outside the dialogue itself, `SayBye` writes "bye" and marks the dialogue as disconnecting without waiting for an answer. The CLI can then close as soon as the line has left, with a shorter `CloseWait` and a `ByeFlush` tied to `ByeTimeout`. `HandOver` records `FReplyBytes`, the reply size less the leading filler, and `Request` resets it to 0. The CLI reads it through `LastReplyBytes`, which still needs to be declared in the header, to tell "no reply" apart from "incomplete after N ms".

Tests should replay a whole session in every dialect, one byte per tick and in random pieces. The dialects cover echoing or not, a banner already waiting or sent on open, and "bye" answered or not. Each dialect must give the same replies, parameter values and bytes sent as the plain one. Targeted cases should cover these:
- an echo split between CR and LF,
- a prompt arriving before a late echo within the grace,
- a request refused while opening,
- a banner that keeps streaming past `OpeningLimit`,
- the wording of the incomplete-reply timeout message.